The partition and device dialog interfaces still use camelCase names such as chosenRow, chooseRow, selectPartitionDialog, chooseTarget and nextHost. Most of the codebase uses snake_case, e.g. run_dialog, show_help and ask_line. These public names should follow the project's snake_case convention so callers read consistently.

The partition dialog header declares chosenRow, chooseRow and the free function selectPartitionDialog in camelCase. Nearby calls like ctx_.host.show_help, run_dialog and help_key are snake_case. DeviceDialog has the same mismatch in chosenTarget, nextHost, precedingHost, their *Enabled queries and driverName. I'll rename the public member functions and selectPartitionDialog to snake_case and leave behaviour alone: choose_row still ignores out-of-range rows, and chosen_row still returns -1 while none is chosen. Private data members like driverName_ and nextEnabled_ stay as they are for now to keep the change to the interface.

Every caller has to change with it: the partition dialog's definitions, the console answerers, the Qt device form (including its column_heading helper and press_ok slot), and whoever calls selectPartitionDialog, which still needs a look. The button object names "nextHost" and "precedingHost" become "next_host" and "preceding_host", so any lookup by object name probably needs updating too. This is a pure rename, so a clean build and the existing tests passing unchanged are what pin it down.